When one CA key pair is held in the database as two keys (for example, one certified by the root and one from a later start), its CRLs are treated as two separate series, one per key. An older CRL kept under one key therefore keeps deciding even when a newer CRL of the same issuer and scope is kept under the other key. A leaf can stay marked revoked after the pair's newer CRL drops it, or the reverse. The pair signs one series of CRLs, so the newest CRL of that issuer and scope should replace the older ones under both keys.

Today `deciding` works on one key's group at a time. It walks the group's members from the newest thisUpdate down and takes the first one that is live, may decide at `now_`, and is valid under the key. Only that member and any newer ones are returned. Groups belong to a `QELX509KeptKey`, and `groupOf` finds or creates them per key, by scope hash and issuer. When the same public key is held as two key objects, each key gets its own groups. CRLs of one series split across them, and each key's newest CRL decides on its own. An old CRL listing serial 101 under one key is never replaced by a newer one without 101 under the other key.

I want the newest deciding thisUpdate to be taken across every live key of the pair. First I pull the "newest member that may decide" scan out into `newestIn`. Then `deciding` takes the largest of its own result and the results of the matching groups under the pair's other keys. The cut-off is then applied to this key's own members as before, so each key still returns only its own CRL indices.

To find the other keys I need a lookup by public numbers, not a walk over `kept_.keys`. A walk would make every refresh scale with the number of keys. I add `crlKeysByNumbers` to the kept state, keyed by the 20-byte digest from `material`. A key is added to it the first time it gets a `QELX509KeptKey`. To know whether this entry is new, I switch the `kept_.keys[key]` access to `try_emplace`. `pairGroups` then looks up the key's digest, gives up when fewer than two keys share it, and skips the key itself and any key that is not live. For each remaining key it finds the group of the same scope and issuer. I copy the key list before the loop, which is probably not needed, but it keeps the loop clear of the map. I limit the pairing to dated groups (`g.first->dated`), because undated CRLs each form a group of their own and have no series to share.

Finding a group under another key must not create one there. So I split `groupOf` into `findGroup`, which returns `kNoGroup` on a miss, and a creating wrapper. The wrapper still registers the new group in `byScope` when the CRL is dated, and in `kept_.indirect` when it is indirect. I considered an alternative: keep all of a pair's CRLs under one canonical key, or merge the groups. That breaks when either key's certificate, or the key itself, is taken out independently. Resolving the pair at decision time keeps each key's groups intact.

Something else has to change too. The refresh that clears and re-reads touched groups must also pull in the paired groups of each touched group. Otherwise a newer CRL arriving under one key would never be re-read under the other key, and the old deciding set would stay there. I append `pairGroups` results for the first `n` entries and leave the existing sort and unique to remove duplicates. The header comment describing marks should mention the key pair too.

Tests should build a CA pair held as two keys with a leaf of serial 101. One case keeps a CRL of an earlier day listing 101 under one key and a later CRL without it under the other, and expects the leaf unmarked. The reverse order should mark it. Each case should run at once, after a check, and after commit and reopen, in both placements. It should also cover removing one key's certificate, with or without its key. The existing whichever-certificate-goes test should still pass once its setup is factored into a shared fixture.